Every Recompute of a filter runs the full filter design, even for an image that is loaded or received and never drawn. That design work is wasted. The curve should be designed only when its response is actually needed. A damaged filter type must still leave the last designed curve in place.

Right now Recompute calls DesignFilter straight away and stores the resulting SectionCascade and ResponseKind in Pending and PendingKind. When the result is Unchanged it returns early, so the old pending design stays. Response then only evaluates that stored cascade. So the design cost is paid on every field change, including for images nobody looks at. I want to keep just the parameters: Recompute stores ParamsOf(F) into Design and marks RespStale. Response then runs DesignFilter and EvaluateCascade lazily, and fills zeros when the kind is not Cascade.

The catch is the Unchanged path. If I deferred blindly, a damaged type would reach Response and lose the last good curve. So Recompute needs to know up front whether a type has a design, without designing anything. A cheap HasDesign(type) check next to DesignFilter gives that. It accepts types 0 through 4, and it has to agree with DesignFilter's own notion of Unchanged, which I should double-check. The member comment in the class changes to match. The test should cover two cases with the same three fields, first, last, then a damaged type. One filter draws in between and the other draws nothing. Both must match a fresh filter built from the last fields, and that curve must not be all zero.